If a file is imported while the kept set of small bodies is still being read in the background, for example right after the window opens, the import is silently dropped. It should run once the kept set has been read, so the user's chosen file is not lost.

At present `Import` returns at once whenever `busy_` is set. `LoadKept` and an import both use `busy_`, so a request that arrives during the startup read of the kept set is lost without any message. I can tell the two cases apart by `progress_`: it is probably null while the kept set loads and set while an import shows its dialog. When `progress_` is null I keep the path in a new member, `waiting_`. If a second import arrives while one is already running, it is still ignored as before. If several requests come during the load, the last one wins.

In `Finished`, after the loaded bodies are stored and `changed_` is called, I start the waiting import and clear the path first. That way the imported set builds on the kept one rather than racing it. I still need to check that `busy_` is already cleared earlier in `Finished`, or the second call will bail. The header comment on `Import` should say it waits for the kept set. A test should call `Import` straight after showing the window and check that `Busy()` is true. Then, after waiting for `Busy()` to become false, it should check that the imported bodies are current.